Direct raw-SQL access on a storage connection is being restricted so that arbitrary statements cannot be run from just anywhere. This benchmark fixture header still runs its SQL straight through the connection. It does so when it writes the fixture file, when it checkpoints the WAL after migrating, and when it sets up the earlier release's connection. Once that access closes, the header will no longer build. It should keep producing the same fixture files and pragmas through the route meant for test code, so the benchmark keeps measuring the same migration.

The header calls execute_batch directly on a storage::Connection in three places. In write_fixture it turns off the journal and synchronous writes, runs each schema migration up to the requested version, sets user_version and loads fixture_sql(days). Inside Fixture, after timing open_database, it runs a WAL checkpoint with TRUNCATE on the connection it gets from db_->lock(). In open_before it sets WAL mode, synchronous NORMAL and foreign keys on the older-style connection. Elsewhere in storage, the same raw calls now go through sql_of(conn), which comes from storage/own/sql_access.h. That points to the plain member access going away or being narrowed, which would break this header.

I don't want this file to reach into storage/own. That header reads as internal to the storage library, and this fixture is test and benchmark code. So I'll include the test-side header, libs/storage/tests/test_sql.h, and wrap each connection in storage::testing::test_sql(...) before calling execute_batch. How that helper is defined, and that it gives the same execute_batch signature and error type so must() still unwraps it, still needs a look in that header. The statements themselves stay exactly as they are, so the fixture files should come out identical.

One detail is the checkpoint. must(db_->lock()) yields a lock guard or pointer that I dereference for the helper. Its temporary lives to the end of the full expression, so the checkpoint still runs while the connection is held, as before. The migration loop and the user_version concatenation are unchanged apart from the wrapper. No new behaviour needs a test. The check is that the header compiles against the narrowed connection, and that the fixture still reports its version 4 size, migration time and migrated size the way it does today.